The CLI test fixture can only start one background run at a time, in the default working folder, with no shell limits. It cannot show what a running process has printed so far. Runs also leave their state in the real user's state folder. I want tests that check, while an export is running, that its arguments and environment hold no password and that it writes no core file, and whose run state stays inside the test.

Today `Start` builds a `sh -c` line of "exec" plus `CommandLine`, with output always sent to `root_/stdout` and `root_/stderr`. `Finish` reads those same two files. Processes started together would therefore overwrite each other's output, and nothing lets a caller change the folder or raise `ulimit -c` first. To look at `/proc/<pid>` of a held export and then send it `SIGQUIT`, I need a working folder I can check for core files afterwards. I also need its standard error while it is still running, so a failed wait reports something useful. So `Start` gains a raw `shellPrefix` placed before "exec", which is more flexible than separate folder and limit parameters. It also gains an `outputs` name that prefixes the two file names, which `Finish` and a new `StartedErr` take as well. The defaults are empty, so existing callers behave as before. The prefix must leave "exec" last so the pid is still the CLI's.

`CommandLine` sets no `XDG_STATE_HOME`, so the marks runs keep of logons and shared data sets probably land in the user's real state folder. I point it at `StateHome`, a folder beside the copy rather than inside it. The copy is open to everyone, and these marks need a folder nobody else can change. `TearDown` removes it too. The new test should cover both `--password` and `$ZENOMU_PASSWORD`.